When an upload is refused, the server keeps reading the rest of the body before answering, with no limit on how long that takes. A client that declares a body and then trickles it in can tie up a worker for as long as it likes. The failed-token limit also leaks: several wrong-token requests arriving together can all get through while only one attempt is left. Refused uploads should be answered within a couple of seconds with the status that was chosen, and the per-address allowance of wrong tokens should hold under concurrent requests.

Today `drain` hands the body reader a callback that drops data until 1 MiB has been seen. Nothing bounds the time. Each read waits up to the connection's normal read timeout, and that wait starts over with every byte that arrives. A slow sender therefore keeps the worker inside `drain` indefinitely. The connection layer can now set a per-request read deadline through `limitBodyReading`: `is_readable` clamps its wait to the time left, and the connection is marked to close after the answer. So I'll have `drain` set a two-second deadline before it reads. The refusal still usually reaches a client that sends at a normal pace, and a slow one is cut off.

The complication is that when reading stops early, the library sets the response to 400. On the refused-authorisation path the status (401 or 429) is already in `res`, so `drain` gets an optional response pointer. It remembers the status before reading and puts it back afterwards. The 413 path calls `drain` before `plain`, so it doesn't need this and keeps the default argument.

In `authorised`, the current code calls `allows`, which is `adjust` by 0. That only checks whether the bucket holds at least one token, and a token is taken only after the token check fails. Concurrent requests can all see the last token, all pass, and all fail, so together they cost only one token after the check. I'll take the token up front instead, and return it with a new `giveBack` when the device token turns out to be valid. That way a correct token costs nothing, as before. This means `adjust` needs a positive-amount branch: refill as usual, add the amount capped at `burst_`, and always succeed. The existing path is not fit for that, because it refuses when tokens are below one and never caps the total. Once `giveBack` exists, `allows` has no callers and can go.

Tests should cover three cases. First, a wrong-token upload that declares a large body and sends it slowly should get its 401, not a 400, in about two seconds, and the connection should then close. Second, wrong-token requests fired together from one address should not get more 401s than the bucket allows before the 429s begin. Third, valid-token uploads repeated many times should never run into the wrong-token limit, which confirms that the take and give-back pair balances out. It is also worth checking that an oversized upload with a valid token still answers 413.